When a conflict is resolved, the older copy on the target side is renamed to a single conflict name built from the run's timestamp. If that name is already taken, whether by a user's own file or by another conflict's copy made in the same second, the conflict fails. A name already in use on the other side is not considered either, so the kept copy can collide with an existing item there. Conflicts should instead pick a name that is free on both sides and never touch what already exists. Any error message should give the name actually used.

Today, when a planned target matches the preview, I build keptName from Executor::conflictPath(change.path, stamp_) and call renameAt with RenameMode::keepExisting. keepExisting protects anything already at that name on the target side, but it turns the conflict into a failure. The source side is never checked, so a name taken only there is used and the kept copy can meet that item later. The "could not be put back" message rebuilds the path from stamp_, which only holds because there is just one possible name.

I want to try a series of names. The first is the bare stamp, and later ones append " 2", " 3", and so on, up to a fixed limit of conflictNamesTried (100). For each candidate I first ask whether the source side holds anything at the parent folder joined with the candidate name. If it does, I skip to the next candidate. If not, I attempt the keepExisting rename, which leaves the target-side check to the rename itself and avoids a race between checking and renaming. The loop continues only while the rename fails with EEXIST. Any other error stops it and is returned. I start with an EEXIST status so the first pass runs, which also means that exhausting all candidates, including by skips alone, reports EEXIST.

The source-side check needs a small helper, isTakenOn. It opens the parent through folders(side).readFrom and then calls detailsAt. ENOENT or ENOTDIR from readFrom, or ENOENT from detailsAt, mean the name is free. Any other failure, from either call, counts as taken, because I would rather burn a number than risk reusing an occupied name. The failure message must now join the parent with the keptName actually chosen, instead of recomputing it from stamp_.

A test should fill the left side with bare-stamp conflict names and the right side with " 2" names. It has to do this for several adjacent seconds, since the run's stamp may fall a little later. It then expects the " 3" name to hold the old left content on both sides, and expects every pre-existing file to be left unchanged.